The panel hands out its controller through an accessor named `Protocol()`, but what it returns is a `controller::Controller`. Every caller reads as if it gets a protocol object when it actually gets the controller. The accessor should be called `Controller()` so call sites say what they hold. The fuzz harness, tests and benchmarks then need to use the new name.

In this fuzz harness, `SetCommand` checks that the link is not left busy by asking `form.Panel().Protocol().ExchangeRunning()`. `LLVMFuzzerTestOneInput` takes `runState` from `Protocol().State()` and checks after `Create()` that demo mode is off. The object behind `Protocol()` is the panel's `controller::Controller`, which the test host already returns as `controller::Controller&`, so the name says something the type does not. Renaming the panel's accessor to `Controller()` is the fix.

I am not keeping `Protocol()` as an alias. That would leave two names for one object, and callers would drift between them. Here I only switch the three uses to `Controller()` and reflow the long start-up `FuzzCheck` to fit the line width. What each check asserts stays exactly the same. Every other caller has to move in the same change or the build breaks: the test host's wrapper (which becomes `Controller()` as well), the link-gate, menus and plugged-later tests, and the refresh benchmark. No new test is needed, because compiling the harness and the suites confirms the rename. The fuzzer should keep running with the same checks.